Each in-process COM server DLL (the OLE DB provider, the archive system, search, Framesight) writes its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. These copies are nearly identical and easy to get subtly wrong. The four exports should come from one shared definition, so every server behaves the same and a fix only has to be made once.

In this file, DllGetClassObject passes the single CLSID_VantrelOLEDBProvider to g_factory.GetClassObject. DllCanUnloadNow returns S_OK only when vnarchive::LiveObjects() and vnarchive::ServerLocks() are both zero. Register and unregister run kRegistrationScript through the platform::RegisterModuleScript and UnregisterModuleScript helpers. The archive file is the same apart from the CLSID. Search has a hand-written branch over two factories and registers only through g_managerFactory. So each server repeats the same four bodies with small differences that nobody chose on purpose.

I'll declare each server as a platform::InprocServer inside the anonymous namespace. It gets a table of {CLSID, factory} pairs, the two counters and the script, and VN_INPROC_SERVER_EXPORTS generates the four exports from it. A table handles search's two classes directly, where a single-class helper would not. This file keeps using the archive's counters, so unloading still depends on the same counts. Framesight keeps its own module object and passes it to the macro; its DllInstall stays separate. A test should check that an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with *ppv cleared, that a null ppv returns E_POINTER, and that DllCanUnloadNow returns S_FALSE while an object or lock is outstanding.